Looking up a scene record by name (object, camera, light, material) scans every record of that kind. A file with many named records and many lookups then loads in time growing with the square of its length. Lookups should cost the same however many records there are, and still return the first record opened under a name.

Today FindByName walks the record array from the start and strcmps each opened name. Records not yet opened in the fill pass have a null name and are skipped, so the first match wins. Each name-based lookup during the load is linear, which adds up to quadratic work on large files. I'll keep an open-addressing table of record indices per kind, hashed with 32-bit FNV-1a and probed linearly. Its size is a power of two at least twice the count, so a mask replaces the modulo and at least one slot is always empty, which ends every probe. I'll put a NameSlot template beside the other inline helpers so the lookup side and the insert side share one probe loop.

To keep first-wins semantics, insertion leaves an occupied slot alone when the name is already there. OpenNextRecord enters each record right after copying its name, so the table holds only opened records. Lookups must return -1 when the kind has no records (size 0) or the arrays are still null in the counting pass. Tables are allocated after the counting pass and freed on reset and on a failed load. Tests should pin down duplicate names resolving to the first record, names that collide in the hash, lookups before a record is opened, and kinds with zero records.